Declarations and definitions across the code are wrapped at a narrower width than the project's current line limit. Examples are the StretchDIBits signature and several dialog and subclassing functions. The formatting should match the configured column limit, so that the formatter leaves files unchanged and real edits are not mixed with re-wrapping noise.

Right now StretchDIBits breaks its parameter list across three lines, ending with `uint32_t rop` alone on the last line. The header declaration is wrapped the same way. Neighbouring code has the same pattern: CALLWINDOWPROC, CREATEDIALOG, DIALOGBOX, WDIALOG::MakeWindow, and some trailing comment alignment in the menu header. Each of these is wrapped earlier than the wider limit the formatter now uses. The likely cause is that this code was formatted under an older, narrower limit. Rewrapping by hand, one function at a time, would drift again, so I'll re-run the formatter over every affected file.

For StretchDIBits the definition and the declaration should both end up as two lines, split after `size_t size`. Only whitespace changes. Names, types, parameter order and the body stay identical, so behaviour can't change. No new test is needed. The existing build and tests should pass as before, and a formatter check should report no diffs.